A boxer's nine statistics are listed twice: once where a boxer reads them from its prototype, and again where the player grows one of them after a won match and writes its progression back. The keys, order and members have to be kept in step by hand, so adding, renaming or reordering a statistic in one list and not the other silently breaks reading or growth. I want one list of statistics that serves both purposes. Behaviour must not change: same keys, same order, same growth steps, and boxers still start a match at full health and energy.

Today nBoxer::ReadStatistics has its own local table of name, member, least value and a positive flag. It reads health and energy into m_fHealth and m_fEnergy and then copies them into healthMax and energyMax. nPlayer separately keeps a Stats() table of member, step and key, with NumStats set to 9. That table points at healthMax and energyMax. IncreaseRandomStat splits a random number into bounds of 0.11*(i+1), with the last bound forced to 1.0, so the table's order decides which statistic each slice grows. WriteProgression looks up each stat's key to write it back. The two tables repeat the same nine keys in the same order with no link between them.

I'll put the single table on nBoxer, the base class, because both the reading and the growth work on boxer members. Each entry carries key, member, least, positive and step. The player's growth has to raise the maximums, so the entries point at healthMax and energyMax. Reading therefore fills the maximums directly, and afterwards m_fHealth and m_fEnergy are set from them. That reverses the direction of today's copy, but the boxer still starts full. The table and its count are declared public on nBoxer, so nPlayer can use them. nPlayer's Stat struct, NumStats and Stats() go away, and its two loops switch to Statistics() and NumStatistics.

The order and the steps must match the old player table exactly, or the ninths and the progression would shift. I still need to check whether ReadFloat leaves a value untouched when the prototype value is bad. If it does, healthMax has to hold something sensible before the read. Any other users of Stats or NumStats need a look too. Tests should pin down that a prototype's health and energy end up in both the maximum and the current value. They should also check that a given random value grows the same statistic by the same step as before, and that progression keys are unchanged.